The chart draws limit lines, each named with an end label ("t max 36,9"), only for humidity and temperature. These sit on the left axis. The pressure curve on the right axis has no limit lines, so a reader cannot see when pressure leaves its allowed range. I want green pressure max and min lines on the pressure axis, shown and hidden together with the pressure curve. Their names must not sit on top of a left-axis label when both lines land at the same height, for example where both axes end on a level.

Today `TChartPainter::endLabelBox` places every end label right-aligned at the plot's right end. Its left edge is `plot.right() - EndLabelInset - textSize.width()`, clamped so it never goes left of `plot.left() + 1`. Its top is just above the line, or just below it when above would reach the plot's top. `paintEndLabels` takes the value at `visibleSpan(index).last` and draws the text with `Qt::AlignRight`. That was fine while every limit line lived on the left axis. Once the pressure limits join on the right axis, two lines of different axes can map to the same pixel row. Their labels would then land in the same box at the right end, one painted over the other on its white fill.

My fix is to pass the series' axis into `endLabelBox`. A right-axis line is then named at the plot's left end, at `plot.left() + EndLabelInset`, left-aligned. `paintEndLabels` reads its value at `visible.first`, so the y it uses matches the end where the name sits. The vertical rule stays as it is. I could instead stack colliding labels, but that needs knowledge across series. Splitting by side is simple and always keeps the two axes apart. I give the parameter a default of `Left` so existing callers keep their behaviour. Note that a right-axis label wider than the plot is not clamped on the right. I accept that, since pressure names are short.

On the page side, the series list grows to `SeriesCount` entries, with PLMax and PLMin after P. The `limit` lambda now takes an axis. The pressure limits have to follow the pressure curve's visibility. The widget test keeps its left-axis rows and adds right-axis rows at the top and bottom edges, expecting x 54 (50 plus the inset) with the same vertical flip. The page test toggles the P legend entry and checks that the limit lines go and come with it, and that PLMax sits on the right axis.